Opening a sample project does not leave the two windows stable. Opening it again, or saving and reopening it, can move or resize the graph window and the data panel. On a 1366 × 768 screen the fitted graph plus the panel can also run past the work area. A project named on the command line is fitted before the window manager has framed the graph window, so its height does not allow for the caption. I want each reopen to restore exactly the same placement and sizes, with both windows on screen side by side, and a refit once the real frame is known.

Today the fit that runs when a project opens measures the primary screen's available geometry. It takes away a global DataPanelWidth and 10 pixels to get the width, and the frame, palette, status bar and an 8-pixel border to get the height. The graph window's own side frame is never counted. The width also relies on a global that something else has to keep current, and the screen may not be the one the graph is on. SetPosition, PlaceWindowsInitially and PlaceGraphVertically each ask the graph's screen() directly, and SetPosition and PlaceGraphVertically combine it with TaskbarHeight(). A test therefore cannot pretend the windows sit on a 1366 × 768 monitor, so the small-screen failure cannot be reproduced.

There is also a drift in the stored sizes. PlaceWindowsInitially saves DefaultWidth as PanelOuterWidth(), an outer width. DefaultHeight is a client height, and formInit probably hands both back as client sizes. The panel then likely grows a little on every reopen, and the panel's position beside the graph shifts with it. I'll store width() so both defaults are client sizes.

My approach is to route every monitor question through one place that returns the monitor rectangle, the work area and the taskbar height for a given window. It should have an override that tests can set. The fit then reads the work area of the graph's own monitor. It subtracts the console's PanelOuterWidth() and the graph window's frame width (GraphOuterWidth minus the client width, plus the border), and afterwards asks the console to centre the pair. This replaces the DataPanelWidth global; I don't want to patch the global's updates instead, because that still leaves the screen hard to fake. SetPosition and the vertical placement use the same source, so fit and placement agree about the work area.

For the command-line case, NonClientHeight() is clamped at zero. Before the window is framed it is probably zero, so the first fit is too tall. I'll record the frame height the fit counted. When the graph form reports that its frame changed, the fit runs again, but only if a project has been fitted and the frame differs from the one already counted. The same frame arriving twice must change nothing. The refit should not show the out-of-range message a second time, so reporting becomes a choice of the caller. The console has to hook the form's frame-changed link in its constructor and restore the default in its destructor.

The test fixture needs its TearDown to clear the monitor override, so no later test keeps a fake screen. The first new test fakes a 1366 × 768 monitor with a 728-high work area and shows the graph window. It then goes through every .tvk under the application's sample directory. Each project is opened after NewProject and checked for:
- both outer rectangles contained in the work area;
- the panel starting just right of the graph;
- the panel's client width unchanged from creation.

Then it opens the project a second time and compares, saves under the project path and reopens, comparing once more. A scripted OK answerer confirms that no message box appeared.

The second test opens 01_parabola.tvk without a frame, then makes NonClientHeight return 30 and triggers the refit. The graph must get shorter, its height plus the caption must fit the work area, and both windows' frames must be equally tall. A fresh reopen must give the same size as the refit, and a repeated refit with the same frame must leave it untouched.